The encoder test for a failed set-up only covers a failure at the very last step, when starting the worker fails. That is after the sample pools are fully built. Nothing checks what happens when building the video sample pool itself fails partway, with some samples already made. That path needs its own cleanup: the samples made so far must be released, no texture may keep the device alive, and no output file may be left behind. The test should cover this mid-pool failure as well as the existing worker-start failure.

Right now `AFailedSetUpReleasesEverySampleAndTheDevice` forces one failure. It nulls `encoder.work_event` so the worker cannot start, then calls `create`. It checks that every entry of `video_samples` and `audio_samples` is null, that the device's reference count is back to what it was before, and that no file exists at `path`. This only tests tearing down fully built pools. Failing inside the pool loop, with only some samples made, is a different cleanup path, and nothing tests it yet.

To fail at the last video sample, I hook the output-texture creation through `gpu_stage_override`. I copy `cpu_gpu_stages`, swap in a create function that counts its calls, and let the real function run while the count is below `encoder_video_pool_size`. On the final call it makes a texture anyway, in `DXGI_FORMAT_R32G32B32A32_TYPELESS`. That format has no Direct3D 9 equivalent, so a DXGI surface buffer cannot be built over it, and the sample fails after seven were made. I prefer this to simply returning false. A real texture exists at the failure point, so a leaked texture would show up in the device reference count. It also exercises the buffer-creation failure rather than only texture allocation. The texture height is `height * 3 / 2`, which probably matches the layout the real create uses. Whether every other piece of the encoder code treats a failed buffer this way still needs a look.

The counter is a file-level global, so I reset it before the call. Afterwards I assert it reached 8, which proves the failure hit the last sample and not an earlier one. I also restore `gpu_stage_override` to `cpu_gpu_stages` before the worker-start case runs, so the second scenario uses normal stages. The audio pool may or may not have been built when the video pool fails. Either way its entries must be null, so the same checks apply.

To avoid writing the checks twice, I put them in a lambda that takes a reason string. It covers both pools being null, the device count, and the missing file, and each failure message names the scenario. I also update the comment above the test: a set-up that fails at the pools, or after them, gives no sample to the writer. The encoder's set-up code may need to release partially built pools if it doesn't already, and this test is what would catch that.